Today the notes' per-user folder has three gaps. When another item already stands where that folder belongs, the program has nothing it can do with it short of deleting it. A folder path too deep for the system is not caught. Messages show raw path bytes, which are not UTF-8 on some systems. We need a non-destructive move aside with a clear, dated name, a warning about the depth, and paths people can read.

The header offers Name, AbsolutePath and URLPath as string views of an item, and Delete for removal. It has no way to rename an item or to get a path fit for a dialog. Folder paths are bytes of the file system. AbsolutePath returns them unchanged, so putting one straight into a message can show mojibake. I want DisplayPath to decode the bytes once, the same way QFile::decodeName does, so that invalid bytes become replacement characters. I also want TooDeepFor, which compares the path length plus the extra bytes against PATH_MAX, with PATH_MAX counting the closing NUL. That lets the app refuse to start early and tell the user which folder to move.

For renaming I add Rename and MoveAside, and both must never replace an existing item. Rename goes through renameat2 with RENAME_NOREPLACE. If that returns EINVAL, it falls back to an lstat check and then a plain rename, and it reports EEXIST when the name is taken. MoveAside keeps the extension last and treats a leading dot as not an extension. It appends the tag and a timestamp, then "-2", "-3" and so on when that name is taken. A link is renamed, never its target. Tests should cover taken names, files without extensions, hidden files, links, and non-UTF-8 folder names.